The list box's cell editor mishandles keys in two ways. Shift+Tab in an open cell should move editing one column back, but the holder cannot always tell that Shift was held, so it can go the wrong way. Pressing Shift, Control, Alt or a similar key on its own also reaches the cell key-down handler as if it were a typed key. Separately, very narrow columns, such as marker columns, come out wider than their stored widths. Keyboard cell navigation and column layout should work as configured.

Today the delegate's event filter passes every KeyPress on the cell editor to CellKeyDown. That includes a bare Shift or Control, which carries empty text, so handlers see presses nobody typed. Tab and Backtab are both turned into "\t", so the key's direction is lost. The holder's Event_CellKeyDown then asks QGuiApplication::keyboardModifiers() whether Shift is down. That global state may not match the event being handled, and a Backtab does not reliably carry Shift. I can't recover direction from the text alone, so the modifiers have to travel with the event.

My plan is to skip CellKeyDown for pure modifier keys (Shift, Control, Alt, Meta, AltGr, CapsLock). For the others, I store the event's modifiers on the Listbox only while CellKeyDown runs and add ShiftModifier when the key is Backtab. I expose this through a read-only KeyModifiers() accessor and clear the value right after the call. That way it never goes stale, and the "used" result still decides whether the event is consumed. I could change the CellKeyDown signature instead, but that would break every existing handler. An accessor that is only valid during the callback keeps them working. The holder then ORs KeyModifiers() with the global modifiers, so both sources count. The header comment on listOrEditorHasFocus was wrong, so I'm fixing it while I'm there.

For the columns, the header uses Fixed resize mode. QHeaderView's default minimum section size probably raises small stored widths, so setting the minimum to 0 should let narrow marker columns keep their widths. Tests should cover three things: Shift+Tab and Backtab move editing to the previous column and stop at column 0; a lone Shift press does not invoke CellKeyDown; and a column with a small stored width keeps that width.